On the Qt backend, a timer tick makes every form's widget look for changes, even forms that nothing touched. The Qt and Win32 backends also keep two separate mechanisms for deferring repaints until after the timers have run. Qt should collect only the forms that actually changed during a timer run and show just those, the way Win32 does, through one mechanism both backends share.

Today FormWidget holds a const TimerRun&, which is only a running flag. In scheduleCheck, if the timers are running it sets checkScheduled_ and does nothing else. Once the timers finish, State::showChanges walks every widget in the widgets map and calls showChanges on each. nestedLoop flushes the same way before it opens a nested event loop. Win32 already solves this with ChangesAfterTimers, which keeps a list of the forms that changed, but that class is tied to FormWindow. So I move it up into quill::forms and add a small ChangedWindow interface with a virtual showChanges. That lets FormWidget and FormWindow both register themselves with it.

FormWidget now takes a ChangesAfterTimers&. In scheduleCheck it calls add(*this) while collecting() is true and otherwise queues showChanges as before. Its destructor must call forget(*this), or a widget destroyed during a timer run would leave a dangling pointer that showAll later calls. runDueTimers and the nested loops switch to run and outside. Win32's includes move to the new header. A test should check that a timer changing one form shows only that form once, and that a form destroyed mid-run is never shown.